On Windows, files picked through the add-files dialog go into the job list with forward slashes, while dropped files appear with backslashes. The output-folder picker and application file paths mix separators in the same way. Paths should consistently appear in the system's native form, so the list and settings look and compare the same whichever way a path arrives.

Qt's file and folder dialogs return "/" on every platform. FileDialogAdder::PushButton1_Click appends those picked strings to the list unchanged, so on Windows a dialog-added entry reads "C:/x/a.aac" while a dropped entry reads "C:\x\a.aac". The folder browser in OutputFolder::PushButton9_Click has the same problem, and Environment::applicationFile joins a folder that may contain "/" with PathSeparator, which produces mixed separators. I'll convert to native separators at the points where a dialog answer enters the program, not where paths are displayed or compared. That keeps the list, the output field and the stored settings in one form, the one a drop already gives.

The tests have to expect the native form too. In fileDialogAdder I convert every expected entry from index 1 onward. Entry 0 is the pre-filled "/old.aac", which the test puts in directly, so nothing normalises it. The drop, picker and load-sequence tests need the same adjustment. On other platforms the conversion does nothing, so those runs should be unaffected.